Both SDL popup windows, the custom dialog window and the message box, each carry their own copy of the same low-level plumbing. That plumbing creates a hidden window, keeps a pixel buffer, tracks the window id, blits the ARGB buffer onto the window surface on every present, and destroys the window on teardown. The duplicated code is easy to let drift, and any fix to presenting or cleanup has to be made twice. I want one shared piece that owns a window and its pixel buffer and knows how to put those pixels on screen. Both windows should use it and behave exactly as they do today.

Today DialogWindow calls SDL_CreateWindow with the dialog's caption, position and size, always OR-ing in SDL_WINDOW_HIDDEN with SDL_WINDOW_BORDERLESS. It sizes a std::vector of 32-bit pixels to width times height, records the SDL window id, and destroys the window in its destructor, with copies deleted. Present paints the dialog into a picture built over that buffer. It then wraps the buffer in a temporary ARGB8888 surface, blits it onto the window surface, calls SDL_UpdateWindowSurface and frees the temporary. BoxWindow in the message box code repeats nearly all of this, using SDL_WINDOW_ALWAYS_ON_TOP as its extra flag.

I'll pull this into a PictureWindow class in the sdl namespace. It takes a title, x, y, width, height and extra flags, and exposes ok(), id(), window(), Picture() and Present(). Its constructor probably ORs in SDL_WINDOW_HIDDEN itself, because both callers now pass only their distinguishing flag and show the window explicitly afterwards. That needs confirming when I write it. The class owns destruction and is non-copyable, so DialogWindow can drop its destructor and deleted copy operations; keeping PictureWindow as a member already makes it non-copyable. Present on the dialog side shrinks to painting into window_.Picture(), clearing dirty, and calling window_.Present(). I'm keeping the "skip the blit if either surface is null" guard and the free of the temporary surface inside the shared Present.

DialogWindow can hold PictureWindow by value, since everything it needs is known in the member initializer. BoxWindow is different. It first computes a centred x and y relative to the owner and only then creates the window, so there I'll hold a std::unique_ptr and make_unique after the computation instead of restructuring the position logic. One edge case: BoxWindow's ok() and id() now dereference the pointer. That works only if the window is always constructed before those are called, which holds as long as the constructor never returns before make_unique. The early return for a failed window comes after it, so that seems fine.

Tests should pin down the unchanged behaviour. A failed window creation reports !ok() and creates no buffer. id() matches the SDL window id, and a presented frame shows the painted pixels. The window starts hidden until Show is called, and destroying the owner destroys the SDL window exactly once.